When a simulated adapter is pulled out with hangUp(), the simulator deletes its link. With no entry under that name, the port number falls back to a device of the real machine. replug() has a similar gap: it takes the link away before it points the name at the new pty. The wanted behaviour is what a pulled adapter really looks like. After a hang-up the name stays as a broken link, so the port is absent. On replug the same name moves to the new pty without ever going missing. stop() still cleans up.

Today hangUp() only sets a flag. serve() then takes linkMutex_ and calls unlinkLocked(), which removes the link if it is still a symlink to devicePath_. After that the pty is closed. replug() remembers linkPath(), calls stop(), which joins the thread, closes the pty and the wake descriptor and also calls removeLink(). It then calls start() and link() again. So in both the hang-up and the replug path there is a moment, or a long stretch, with no entry at the link path at all. Anything that resolves that name without an entry ends up on a device of the machine. That is worse than a missing port, and it is not what a pulled adapter does.

Leaving the link pointing at the old pty is not an answer either. The system will hand that pty number to someone else soon. So I want a third state: the link exists but is broken. I'll point it at devicePath_ with " (unplugged)" appended, a name that never exists, through a small helper, unpluggedTarget(). Because the target is fixed and computable, I can still tell the link is ours afterwards.

To move a link without a gap I'll add a file-local pointLink(). It removes any stale "path.new", creates the symlink there, and renames it over path. On failure it cleans up the temp file. The rename is the single step that never leaves the name missing. link() uses it too, instead of create_symlink. Its conflict check becomes "the entry exists and its target exists". That still refuses a live foreign device or a regular file. A dangling link, whether left by a dead simulator or our own unplugged one, simply gets renamed over instead of removed first.

Ownership needs widening. I'll split unlinkLocked() into ownLinkLocked(), which is true when linkPath_ is set, is a symlink, and reads back as either devicePath_ or unpluggedTarget(). On top of that go unplugLinkLocked(), used by serve() on hang-up, and a void unlinkLocked() for removal. The old bool return goes away. I still need to check that removeLink() and any other caller don't rely on it. One edge matters: replug() calls start() before link(), so devicePath_ has already changed. The link then points at the old unplugged name, which ownLinkLocked() would no longer match. That is fine, because link() decides by the dangling target, not by ownership.

For replug I'll split stop() into halt(), which stops the thread and closes the pty and wake descriptor but keeps the link, and stop(), which is halt() plus removeLink(). replug() calls halt(), so the broken link stays until link() re-points it. If start() fails, the link stays broken. That matches an adapter that was pulled and never came back. The header needs the new declarations, and the hangUp() comment should now say the link is broken, not removed. The comment in serve() should explain why broken beats both gone and stale.

The existing replug test has to change. After hangUp() and the master seeing the hang-up, the link should still be a symlink (is_symlink on symlink_status) while exists(link) is false. After replug() it reads back as the new devicePath(), and a fresh master can open it. It would also be worth checking that stop() after a hang-up still removes the unplugged link. That is the case the widened ownership check exists for.